When a download goes quiet, the error the user sees depends on which internal watch notices first. Sometimes it says the download timed out and sometimes that it "stalled: less than … arrived", even though no data came at all. A successful response that breaks off part-way also gives no hint of how far it got. A silent stretch should always read as a time-out, and a broken success response should say how many bytes arrived.

In `check()` there are two watches. The time-out fires when `now - m_lastActivity` reaches `m_limits.timeoutMs` and reports "the server sent nothing for …". The stall watch keeps samples over `m_limits.stallWindowMs` and, once the window is full and fewer than `stallMinBytes` arrived, reports a stall. When the stall window is shorter than the time-out, a fully silent connection trips the stall watch first and gets the stall wording, which misleads. I will build the time-out text in one small static helper. Inside the stall branch, if `m_received` equals the oldest sample's bytes, nothing arrived in the window, so I return the time-out text with the window length. Only a real trickle keeps the stall wording. I am also rewording the time-out to "no data arrived for %1", which fits both watches. The expected strings in the download tests must change to match, and the trickle case must still report a stall.

In `transfer()`, when the failure branch is reached and `announced` is set with a status below 300 but the existing byte-count branch does not apply, I prefix the failure with "The download ended after N bytes", using `written`. Tests should cover a silent server, silence after the headers, and a slow trickle.